The window's folder chooser and its save chooser are two near-copies of the same portal-backed native chooser code, living in different files. Each has its own pending struct and its own response handler. They have already drifted apart. When a choice is accepted but has no local path, the folder chooser reports an empty string, while the save chooser reports nothing, exactly as if the user had cancelled. I want both choosers kept with the window's other file services and behaving the same way: cancel gives nothing, and an accepted choice gives a path, empty when there is none.

Today `chooseSaveFile` in the file-services source builds a `GtkFileChooserNative` in save mode and presets the name. It turns on folder creation, makes the dialog modal, and sets `state.sheet` to the window. It also records the dialog in `state.saveChooser` so `endSaveChooser` can reach it. It then hands a heap `PendingSave` to `saveChosen`. `chooseFolder`, in the window's main source, repeats almost all of this with `PendingFolder` and `folderChosen`. The differences are that it never touches `saveChooser`, and that on accept with a null filename it yields an empty string. `saveChosen` leaves the optional empty in that case, so the caller cannot tell "accepted, no local path" apart from "cancelled". That drift is the real bug behind the duplication.

I plan one pending struct, `PendingChoice`, and one response handler, `choiceMade`, in the file-services source. Its semantics are these: nullopt unless the response is `GTK_RESPONSE_ACCEPT`, otherwise the filename or an empty string. Next to it goes a helper, `showChooser`. It takes the state, the chooser and the callback, and does the shared setup: create-folders, modal, sheet, the pending allocation, the signal hookup and the show. `chooseFolder` then just builds a select-folder chooser with its accept label and calls the helper. `chooseSaveFile` builds its save chooser, sets the current name, records `saveChooser`, and calls the helper. The old `chooseFolder` block and its anonymous namespace leave the main source.

One subtlety comes from sharing the handler. `saveChosen` used to clear `saveChooser` unconditionally, and that was fine because only save dialogs reached it. Now folder dialogs reach it too. A folder response must not wipe out a pointer to a save chooser, so the handler clears `saveChooser` only when it equals the dialog being answered. `sheet` is still cleared on every response, as both handlers did before. Whether two choosers can ever be open together at all probably depends on how callers check `hasSheet` first, but the comparison costs nothing and keeps the handler correct either way.

I considered keeping two thin handlers that both call a common body, or passing a flag that says "this is a save". Comparing against the stored pointer is simpler, though. It carries the needed fact without a new parameter. Moving `chooseFolder` out of the main source also matches the file's opening comment, which I'm widening to name the folder chooser.

The behaviour change for save has to be checked with callers. The download path that calls `chooseSaveFile` now gets an empty string instead of nullopt when the portal returns a URI with no local path. It has to treat an empty path as "accepted but unusable" and not try to write to "". I still need to look at the caller to confirm it handles that, or to add the check. The weak-pointer lock stays as it is, so a window destroyed while the dialog is open still lets `done` run without touching freed state. The dialog is still unreferenced before the callback runs. Separately, the two hand-rolled `percentDecoded` helpers elsewhere are being folded into a shared one; that is unrelated cleanup.

A test should pin down three things. Cancel yields nullopt for both choosers. Accept yields the chosen path for both, and an empty string when there is no local filename. Answering a folder chooser leaves `saveChooser` untouched, while answering the save chooser clears it. After either response, `hasSheet` should be false again.